The class that lets tests, the soak run and the benchmarks reach into a Match's private state is called an "inspection", but it does more than look: it also drives the match, for example by setting the round time and installing scripted controls. It should be renamed, everywhere, to a name that says it exposes the Match's internals.

This file is a test helper. It includes the inspection header, and CountEntities builds an inspector over the match so it can walk the scene's entities and compare each one's object_type_name against the given name. Elsewhere, tests write through the same object. They set config()->roundTime and install devices into controls(). So "inspection" suggests a read-only view, and that is misleading. Match grants this access through a friend declaration, and its header comment even says the tests "read and drive" it. I am renaming the class rather than splitting it into a reader and a driver, because the access really is one friend doorway into the internals. The accessors themselves keep their behaviour.

The rename has to be made everywhere at once. That means the header file's name, the friend declaration in Match, the file list in match.h's comment, and every include and local variable in the tests and support code. Any include or use of the class that is missed will fail to compile, so a full build of the tests, soak and benchmarks is the check that none of those was left behind. No test behaviour changes.